Materialising a run's receipt repeats work on every call: the sealed receipt is turned into canonical bytes a second time after projection, and a log that has only grown is hashed and projected again from its start. Receipts are produced often, so this should be cheaper, with identical results.

Today Engine::project opens a snapshot of the run log and calls receipt::Project. It then calls receipt::CanonicalBytes on the returned receipt and packs both into ReceiptBytes. Sealing at the end of the projection probably already serialises the receipt canonically, so the engine's second call repeats that work. I want the projection to return the sealed receipt together with its canonical bytes in one call. The engine can then move both into ReceiptBytes and drop its include of the canonical header. I could keep the separate CanonicalBytes call and only speed up its internals, but then the bytes would still be computed twice. A projection failure still returns its error unchanged through fail.

The projection side still needs a look. It can reuse the hash state and the partial projection from the previous log when the new log begins with the same bytes and events. That reuse must not make a result depend on which log was projected before. Tests should check four things. Projecting a set of logs forward and then in reverse must give the same bytes or the same refusal. The returned bytes must equal CanonicalBytes of the receipt and pass VerifyCanonical. A log with a repeated run.opened must still be refused. The head digest must match the given bytes, including after bytes that shared or did not share a prefix.